Searching a tag for a comment or another described frame by its description currently inflates every compressed frame it looks at and leaves each one inflated, matching or not. A small tag with many compressed COMM frames can therefore make one lookup hold far more memory than the tag justifies. I want a lookup to keep inflated only the frame it returns; frames that do not match should cost nothing after being checked. Found frames should still be left in plain form, as every read leaves them, and the comment language check should keep working.

Today ReadDescription calls tag.PrepareFrameForReading(index). That resyncs the frame and, when the frame is compressed, decompresses it into the frame's own Data. It then reads the encoding byte straight from the frame's Data and the description through tag.DecodeFrameText. FindDescribedFrame walks every frame with the wanted ID and calls ReadDescription on each. As a result, every COMM frame inspected ends up inflated in the tag, not just the match. FindComment then reads the language straight from tag.Frame(frame.index).Data, which only works because the frame was inflated in place.

The header now splits preparation into two halves: LookAtFrame inflates into a caller-owned vector, within InflationBudget, and points `bytes` at either that vector or the frame's own Data. KeepInflated commits the result. I use those here. ReadDescription keeps the inflated bytes inside DescribedFrame and records whether `bytes` points at them. It decodes with the free DecodeText over those bytes, not the member that reads Data. Once a frame matches, FindDescribedFrame hands the buffer to KeepInflated, so the returned frame is plain exactly as PrepareFrameForReading would leave it. I could make the caller re-run PrepareFrameForReading on the match, but that inflates the frame twice.

Because a non-matching frame's Data may still be compressed, the language can no longer be read from Data afterwards. I capture the three bytes after the encoding byte into frame.language during ReadDescription, but only when there are at least four bytes. The matcher compares strings instead of using memcmp, and a short frame simply has an empty language and does not match a three-letter request. The single trailing NUL strip and the nextField arithmetic stay as they are.

Callers that read fields past nextField on the found frame will probably read tag.Frame(index).Data. They are fine only because KeepInflated puts the inflated bytes there, and that is worth checking. If inflation fails, bytes points to the still-compressed Data, wasInflated is false, nothing is kept, and the frame decodes as damaged. Tests should cover several compressed COMM frames: after a lookup, only the matched frame has lost its Compression flag and the others' Data is unchanged. They should also check that language matching works on compressed frames and that a non-compressed match is left untouched.